The thumbnail dump tool turns failure codes into readable messages with its own private helper. Another tool that writes PNGs through WIC now needs the same wording. Each tool should not keep its own copy that can drift apart. Error messages should read identically across the tools and behave exactly as they do today.

Today this file defines `describe(HRESULT)` locally. It asks FormatMessageW for the system text, with allocate-buffer, from-system and ignore-inserts flags, and frees the buffer with LocalFree. It trims trailing newlines, carriage returns and spaces, then appends the code formatted as 0x%08lX in parentheses. If the system has no text, it returns just the code. Elsewhere the PNG writing is also being opened up so it can be used outside savePng. That points to a second caller that reports failures the same way. Copying `describe` there would give two versions to keep in step. Instead I move it unchanged into a shared header and include that header here, ahead of Thumbnail.h.

The existing calls in this file must still resolve unqualified. I still need to check that the shared header puts `describe` where this file's unqualified name lookup finds it. I also need to check that the header brings its own includes, such as windows.h, string and the declaration of swprintf, rather than relying on this file's order. A test should pin down three things: a known system HRESULT gives its message followed by the parenthesised hex code, with no trailing whitespace; an HRESULT with no system text gives the bare 0x code; and both tools print the same text for the same code.